Drawing a coverage map is slow. For every depth cell of a width column, and for every source, the engine works out the direction with the library arctangent, finds the balloon indices, and then runs the per-cell kernel one eight-frequency block at a time. That per-cell kernel does not vectorise well. I want the column work to run much faster, across whole columns, while the maps stay the same. Every cell must get the same balloon indices and fractional parts as today, including cells whose direction falls exactly on an index boundary or on an axis.

At present `CellBlock` handles one cell and eight lanes. It reads the balloon through the `TCellBalloon` pointers and the switches inside its loops. `Increment` and `Fold` use nested ternaries, and the air loss and real-phase choices are made lane by lane inside the loops. It also writes straight to the caller's `gain`, `sine` and `cosine`. Because the compiler cannot rule out aliasing between those outputs and the inputs, and because of the selects, the loops mostly stay scalar. Above it, `MapColumn` calls `SourceRelativeSpherical` for each cell, which means two calls to `std::atan2` and two to `sqrt`, before it even gets to the kernel.

For `CellBlock`, I plan to copy every input into locals and build the results in aligned local arrays, copying them out at the end. I will hoist `AirLoss` and `UseRealPhase` out of the loops. I will rewrite `Increment` and `Fold` so they select an additive constant and then always do the same arithmetic. Adding 0.0 or the turn gives the same value as the old branches, so the results do not change.

The larger gain comes from turning the loop around: process a whole column of cells for one band lane. A new `ColumnBand` will do this. It takes per-cell balloon offsets, the fractions, distances and scratch buffers, marked `__restrict`. It runs gain, optional air loss, phase interpolation with turn removal, and sincos as separate flat loops. Then it adds the results into `re` and `im`, going through double and back to float. That probably matches how the per-cell path accumulates today, but I need to check. The offsets are `int32_t` so gathers stay narrow. This means `PrepareSource` must give up (return nullopt) when the entry count times the lane-padded frequency count exceeds `int32_t` max. `ColumnInverseDistance` precomputes the clamped 1/d for each cell.

The arctangent is the tricky part. A branch-free series, folded below tan(pi/8) and accurate to about 1e-10, vectorises well but is not bit-identical to `std::atan2`. `GetPolarPointsToInterpolate` probably turns the angle into tenths of the engine's degree and splits it into index and fraction. So a tiny error only matters where the angle sits almost exactly on a whole tenth, where the index could flip. I could use the library everywhere, but that loses the speed-up. I could instead widen the series' accuracy, but that can never promise exact agreement. So `SourceAnglesForIndices` will run the fast version and then redo, with the library, only those angles within 1e-3 tenths of a boundary. To allow this, `SourceRelativeSpherical` will be split into `SourceAxisAngle` and `SourceRollAngle`, so both paths share exactly one definition.

Several edge cases need care. At the origin, or on the x axis for the roll, `hi` is zero, so the ratio is forced to 0 rather than dividing by zero. The sign and quadrant handling must give the right roll for negative zero and for y = 0. `ExpSmall` will now run for every cell of a long column, and at far distances the exponent can be large. So I will clamp its argument to ±80 to keep the exponent shift in range. In the source-pressure code, `std::trunc` becomes a library call on the baseline instruction set. I will replace it with a cast through `int64_t` below 4e15, keeping `std::trunc` for larger values. The only difference is the sign of a zero result, which no caller sees.

The new test needs to pin down three things. The distance must be exactly equal. Both angles must be within 1e-9 of the library values. Most importantly, all balloon indices and both fractional parts must be identical for several balloon shapes. The test points should include directions on whole tenths of a degree, the 27 points on and around the axes, and a fixed pseudo-random cloud rounded to float the way map coordinates are.